When the user quits, a click the event loop is still handling (for example "Hide companion" sent from the tray menu together with the quit) can change settings or activity after the final save. That change is lost on exit. Changes made after the quit's save should still reach disk.

Today `shutdown()` sets `shutDown_` on its first call and does the full write: schedule, activity, then settings, reminders and progress. Every later call returns at once. It runs when the quit is asked for and again as the event loop ends. Anything the loop still handles in between, such as a panel's click that arrives with the quit, only marks a delayed save, and nothing writes it. I don't want to redo the whole final save on the second call, because that would write the schedule again. Instead, the later call should write only what is waiting: the activity if `activitySaveWork_` is set, and the model's saves if `model_->savePending()` reports any. I'll put that in a private `savePending()` helper and update the header comment on `shutdown()`.

The controller test should toggle the companion and schedule an activity save after the first shutdown, then call `shutdown()` again. It should then expect settings and activity written twice each, the schedule once, and `showCompanion` stored as false.